When an imported file's date order is worked out today, every date in the date column gets copied into memory first, so memory grows with the file's size. Large imports should decide day-first or month-first without holding the whole column, and the decisions and their explanations should stay the same.

Right now `ImportDates::orderOf` takes a vector of string_views, and the caller in `dateOrderOf` collects a `std::vector<std::string>` of every trimmed date field to back those views. Yet the function only ever keeps three dates: the first that can only be day-first, the first that can only be month-first, and the first undecided one, plus a flag for slashes. Buffering the column is pure waste. I'm turning this into a small finder object. `see` takes one date at a time, and `decision` gives the verdict at the end. The classification and the messages stay exactly as they are.

The catch is lifetime. Since the caller's field buffer gets reused from record to record, the kept examples have to become owned `std::string`s, not views. Owning them also means the sentence arguments no longer need the `std::string` conversions they make today. A test should pin down mixed day-first/month-first refusal quoting both dates, slash-only ambiguous dates being refused, and dotted ambiguous dates defaulting to day-first.